A network guest's window follows the host's game state. When a session begins or ends, the guest's own fullscreen choice can be lost, and its window gets reopened whenever the host's effects ask for a new window. The guest's window mode should stay its own across a session and after returning to its own game. Guests also need to know where each frame actually drew the puck and the mallets.

Today OpenGameWindow takes only the GameState and reads g.fullscreen. On a guest, that state is the host's state as it joined, so the host's mode decides the guest's window. I will give OpenGameWindow a fullscreen reference so callers choose whose mode applies. CarryOut and the path back to the guest's own game pass g.fullscreen. The game loop keeps the guest's own mode, saved when it joins, and passes that in. A bool reference rather than a value matches how ReturnToOwnGame writes the mode back afterward. CarryOut also gets a flag so a guest skips NewWindow effects, since the guest's window belongs to the guest.

The view also has to record where it drew things. WindowView::mallets and puckAndScore copy the mallet and puck positions into a ShownPositions before they delegate to MatchDrawing. Callers read these through shown(). Positions stay zero until a match frame has drawn. Tests should check that after a guest returns to its own game the window keeps the guest's mode and not the host's. They should also check that shown() equals the state passed to the last mallets and puckAndScore calls.